Near the poles and at high latitudes in summer, the calculator quietly fills in fixed times when an event never happens. London in late June has no astronomical twilight, so Fajr becomes 04:00 and Isha becomes 18:00. That is both wrong and misleading. Callers also cannot tell which times are real.

We want a selectable high-latitude rule, defaulting to a seventh of the night, set through HighLatitudeRule. A PrayerTime method should return each time together with the date it actually falls on. Flags should report which times fall on the next or previous day, which come from the rule, and which are polar.

Today the engine solves each event and passes the result through OrFallback in the implementation file. Any result of 24 or more is replaced by the seed table's fallback: 4.0 for Fajr, 6.0 for Shorouk, 15.0 for Asr, and 18.0 for Maghrib and Isha. The seed table lives in an anonymous namespace, and nothing records that a substitution happened. So ComputeDay hands back six plausible-looking numbers, and a caller layering a high-latitude rule on top has no way to know which ones to replace. Comparing a result against the fallback value would be unreliable, because a genuine event can land exactly on 04:00 or 18:00.

I keep ComputeDay's contract as it is, so the original interface still gets its fixed times. I add a side channel instead: a bitmask with one bit per DayTimes index, readable through MissedEvents. OrFallback sets the bit for the event as it substitutes. ComputePass zeroes the mask at its start, so the mask probably reflects the last pass run. Zuhr, which comes from the transit, never sets a bit.

The rule calculations need more of the engine than ComputeDay exposes. The seeds and fallbacks move into the class as public Seed constants, keeping Isha's fallback at Maghrib's 18.0 rather than its 20.0 seed. I add read accessors for the longitude hours and the sunrise, Fajr and Isha zeniths. NoonDeclination lets the caller tell a polar day from a polar night. The clock-offset setup that ComputeDay does internally becomes callable as SetClockFor, so a caller solving neighbouring days itself gets the same time zone and daylight-saving offset.

The trickiest edge is SolveEventTime deciding the side of noon from the guess being 12 or more. An evening event guessed past midnight, such as Reykjavik's sunset or an Isha after 00:00, would be solved as a morning event. A morning one guessed before midnight has the same problem in reverse. Shifting the guess by 24 to fool that test would also move the moment at which the sun's position is taken. So I add SolveEventTimeOnSide, which takes the side explicitly, and SolveEventTime simply forwards with guess >= 12.0. The single wrap correction and the "exactly 24.0 means no event" reading stay unchanged.

The calculator's second interface, its dispatch table and the type library entries all have to follow. Tests should pin down three things. First, London on 21 June 2027 under the default rule gives 02:40 and 21:25, with the rule flags for Fajr and Isha. Second, the middle-of-the-night rule carries Isha to the next date through PrayerTime while the old getter keeps the requested date. Third, Tromso in December reports Shorouk, Asr and Maghrib as polar. At engine level, MissedEvents should be checked against a day with no twilight.